Our `cut` builtin doesn't accept `-z`/`--zero-terminated`, so it can't process NUL-separated records such as the output of `find -print0`. It should treat NUL as the line terminator for both input and output, matching GNU cut, so those pipelines work unchanged.

The option table for `cut` lists fields, characters, bytes, delimiter, only-delimited, `-n`, complement and output-delimiter, but nothing for `-z`. So `parse_or_complain` rejects it and the command returns 1. The options struct `o` already has a `terminator` member. The simplest fix is to register `{'z', 'z', "zero-terminated"}` and set `o.terminator = '\0'` when the flag is present. That avoids new splitting logic, provided the record loop and output already go through `terminator`. I still need to confirm that both reading and writing use it and that neither hardcodes '\n'.

Edge cases: a final record with no trailing NUL should still get a NUL on output, like newline mode does for an unterminated last line. With `-z`, a '\n' is ordinary data. The test should pin both paths. Fields mode with `-d:` on `a:b\0c:d\0` should give `b\0d\0`. Characters mode on `abc\0de` should give `b\0e\0`, which covers the unterminated tail. Piping through `od -c` keeps the NULs visible in the output.